The registration test in the Config suite trips a dangling or ambiguous else warning from the compiler. An unbraced if guards a gtest assertion. The test sources should build cleanly under strict warning settings without changing what the test checks.

The test checks the shell open command value only when `command.size() < 300`, and it does this with a bare if around a single EXPECT_EQ. gtest's EXPECT_EQ probably expands to its own if/else-style statement. An unbraced if wrapped around it then looks like a dangling else to GCC and Clang, which warn about it. If warnings are treated as errors, that breaks the test build. The fix is to put braces around the guarded assertion, so the else inside the macro clearly belongs to the macro.

I considered folding the condition into the expected value, the way the DefaultIcon check just above uses a ternary with "<missing>". That would change the meaning, though: the test would then also assert that the command key is absent for long command lines. I have not confirmed that the registration code behaves that way, so I keep the current semantics. Turning the warning off locally would only hide the issue. Behaviour stays identical, so no new test is needed; a clean build is the check. Other unbraced assertions in the test sources probably deserve a quick look too.